A few lines in this file break the project's formatting style. The logError call in parseParentWindow runs too long and wraps in an odd way, and the trailing comment after dialog.winId() is not aligned with its neighbour. Bring the file in line with the formatter so automated format checks pass and future diffs show only real edits.

The behaviour is fine. parseParentWindow still logs the same message and returns 0 when the id is not valid or is zero. attachToParentWindow still creates the dialog's window handle and then sets the transient parent. The only trouble is layout. The logError call puts its message concatenation on its own line with a hand-picked indent, and the comment after dialog.winId() sits at a different column from the comment on the setParent line just above. The formatter would lay both out differently, so running it produces noise. I'll put the file in the formatter's shape: break the string concatenation after printable(text) with the tail aligned under it, and push the trailing comment out to the same column as the one above.

The startup code has a similar logError call that is too long, so the same reformat probably belongs there as well. No tokens change, so the only things to check are that the build is unchanged and that the formatter's check mode reports nothing for this file.